The chart window can only draw bar charts. A Zipf's law window is wanted that reuses everything the other chart windows share: the caption, the values grid, the chart and values tabs, printing on one page, saving as a picture, and closing. Its chart, though, must be a log-log plot of rank against attestations with the fitted line, not bars. Today the window always builds a bar chart, so a Zipf chart cannot be added without copying the whole dialog. The existing bar chart windows must behave exactly as they do now, screen-reader description included.

Right now the chart window's constructor calls buildUi, and buildUi builds a BarChartView straight from the table's bars model, the value column, BarLabelRole, the bar direction and the two axis titles. It then sets a screen-reader description that reads "%1 selon %2, %n barre(s)". The chartView member is typed as BarChartView, and so are the helpers that print and save the picture: renderScaled, svgOf and pngOf. The whole window is therefore tied to one kind of chart. As far as I can tell, those helpers only need size(), grab() and a scene to render, and all of that is already on QChartView.

The cleanest fix is to have the window take a way to make its chart. I'll add a second protected constructor that takes a ChartMaker, a std::function that gets the ChartTableModel, the ChartWindowLook and the parent, and returns a QChartView. The existing constructor keeps its signature and delegates to the new one with a default maker that builds the same BarChartView and sets the same description, so the seven existing windows don't change. I considered making buildUi virtual, or adding a virtual makeChart override. That fails because buildUi runs inside the base constructor, where a virtual call never reaches the subclass. Passing a callable avoids that problem, and a lambda in ZipfChart can capture the fit line it needs.

The description moves into the maker because it describes the chart, and the Zipf chart reads differently: it counts forms and adds the line caption. The accessible name ("Afficher le graphique") and the object name stay in buildUi because they belong to the tab, not to the chart. The tr call inside the default maker has to go through ChartWindow::tr, since the maker is a free function in the anonymous namespace. Widening chartView and the helpers to QChartView means the header can drop its forward declaration of BarChartView and declare QChartView instead, and it needs <functional> for the alias. barDirection_ stays. It probably only affects layout, and for a Zipf window it defaults to whatever ChartWindowLook gives when the direction is left out. I still need to check that layOutChart does nothing bar-specific through chartView; if it did, the widening would not compile.

One edge case is the parent passed to the maker. It must be tabs, as before, so ownership is unchanged. The maker also has to return a real view, because buildUi uses it right away. Building the table before buildUi is already guaranteed because table_ is initialised in the constructor's initialiser list, which runs before the body calls buildUi, so *table_ is valid when the maker runs.

Tests should check that the existing bar windows still report a BarChartView, the same grid and the same description. For the new Zipf window, they should check that the chart tab holds an XY series rather than bars, that the values grid shows rank, form and count, and that printing and saving still work through the widened helpers. Moving the grid reading into its own test helper will let the Zipf test read the grid without pretending it has bars.